The thousands-separator formatter for integers inserts each comma into the middle of the digit string, which shifts every later digit on each insert. I want it to produce exactly the same output (sign, digits and commas every three) in one forward pass, with no change in behaviour.

Right now groupedText converts the value with std::to_string and strips a leading minus if there is one. It then walks backward from three digits before the end, calling insert to add a comma at each group boundary, and finally puts the minus back in front. Every insert moves the tail of the string, and the sign is removed and then added again. The output is correct. The shape is just wasteful and awkward to follow.

I'll keep the to_string result as it is and treat a leading minus as a prefix of length zero or one. I'll copy that prefix, then append the digits in order, adding a comma before any digit that is not the first one and sits a multiple of three positions from the end. Because the minus is never negated numerically, LLONG_MIN still works. Tests should pin down 0, single digits, 999, 1000 and 1,234,567, the negatives -5, -1234 and -999, and both extremes of long long, so the results are checked against what the old routine produced.